The save/load dialog fails badly whenever the save file misbehaves. If the file cannot be read, for example because another program holds a lock on it, opening the dialog, drawing a thumbnail, saving, renaming a comment or deleting a slot lets the file error escape instead of telling the player. A slot whose header is damaged is listed and treated as a normal save, so the player can try to load it or edit its comment.

The dialog should instead explain each failure in a message box and leave the game where it was. Damaged slots should be clearly marked, refused for loading, and still deletable.

Right now the dialog calls the SaveDatabase directly. FillList calls ListSlots, ShowPreview calls ReadSlotThumbnail, Save calls SaveSlot, Amend calls SetTitle, and Delete calls DeleteSlot. Each of these opens the file through a scope, and that scope raises the "セーブファイル" error when the open or the transaction fails. Nothing in the dialog catches that error. A lock held by another process, or a disk fault, therefore escapes the dialog. The player gets no answer saying what happened, and the game loses its state.

The database side now gives me two things. First, ReadSlotSummary marks a slot whose header it cannot read as damaged, and ReadSlotThumbnail returns zeros for it. Second, there are TellSaveFailure, TellDamagedSlot and a runner that executes an operation on the file and reports whether it went through, telling the player otherwise. I plan to wrap every database call in the dialog with that runner rather than catching the errors myself at each call. That way the wording and the box stay in one place, and a save and a load report the same reason in the same way. Reads (listing and thumbnails) use SaveAction::Load. Writes (save, set title, delete) use SaveAction::Save.

FillList has to return a result now. If the slots cannot be listed, the list has nothing in it, so OnOpen closes the dialog with kCancelled after the box has shown. The player is back in the game and nothing has changed. In Amend and Delete I keep refilling the list after the write, even when the write failed. The list then shows whatever the file actually holds. If that refill also fails it tells the player too, which seems acceptable. In Save I only close when the run succeeded and SaveSlot reported that the variables fitted. A failed write keeps the dialog open so the player can pick another slot or cancel.

Damaged slots need their own handling. I add a Damaged helper on top of HasSave. SaveSlotLine prints a damaged slot with the dashed date columns and an empty title, followed by "（壊れたデータ）". An empty slot keeps its row of dashes. In SelectionChanged a damaged slot gets no comment text, no preview, and a disabled Amend button, since there is no title in its header to change. OK and Delete stay enabled, so the player can press OK and learn why the slot is refused, and can clear the slot by deleting it. Amend also checks Damaged itself, so a keyboard path cannot bypass the disabled button. Loading used to happen in two places: double-click and the OK path of LoadOrAmend. I gather these into ChooseToLoad. It ignores an empty slot, calls TellDamagedSlot and keeps the dialog open for a damaged one, and otherwise closes on the index.

The header needs to change to match. FillList now returns bool, and Damaged and ChooseToLoad are declared there. Each should get a short comment.

Tests should cover the following. Opening the dialog on a file that is locked must tell the player and cancel, and must leave the file untouched. The database test already checks that a file held elsewhere raises and is not moved aside. A damaged slot must list with the marker, show no preview, disable Amend, and refuse a load with a box while the dialog stays open. Deleting that slot must still work. A save that fails on the file must not close the dialog.